The GRG solver sometimes stops too early and reports status 0 at a point that is not the solution. hs114 is the clearest case, and hs108 also ends with status 0. Two causes are suspected. A basis change that only swaps slack columns goes unnoticed, so stale basis data is reused. And right after a degenerate step the solver can accept optimality it has not checked properly. It should only report optimality when the check rests on a properly updated basis.

In `prepareIteration` I gather the basic columns before and after `buildBasis`, sort them, and set `basisChanged` when the two lists differ, when the binding rows change, or on the first pass. Both lists keep only structural columns, those with `basicCol[k] <= rec.n`. So if a slack leaves the basis and another slack enters, or a slack and a structural column trade places in a way that leaves the structural set unchanged, `basisChanged` stays false. Whatever depends on that flag then works with an out-of-date basis.

I'll pull the gathering into a helper, `basicColumns(rec, structuralOnly)`. For the before/after comparison I'll take every basic column. `rec.prevBasic` will keep its current structural-only content, because other code reads it and probably expects exactly that. On the first pass both `before` and `prevBasic` stay empty, the same as today.

The second fix is in `Grg_runPass`. Convergence testing is already skipped when `afterDegenerate` is set, but `optimal(rec)` still runs. After a degenerate step the reduced gradient can look like it meets the optimality conditions even though no real progress was made. So I'll guard `optimal` with the same condition. That iteration will then go on to `Grg_direction` instead of ending with code 0.

For tests, hs114 comes off the expected-to-fail list. hs97 is still expected to fail, and its note will say it reaches a different local optimum at a vertex where the conditions hold. hs108 is expected to end with status 1 at -0.5 instead of status 0, because its superbasics keep a small reduced gradient. Problems that already pass still need a regression check.